Large sprites and quads that cover a big part of the screen are always drawn with the general sprite program. That program is built to pick among all bound texture units for every fragment. Where one instance fills thousands of pixels, that per-fragment choice is paid across the whole area even though only one texture is involved, which wastes fill-rate on big backgrounds and overlays. I want large textured instances drawn in a way that samples their single texture directly. Draw order, blending and opaque handling must stay correct, and the indirect command buffer must never overflow.

Today `drawBatches` asks `assignTextureSlots` to split each run of the draw plan into batches of up to `textureUnitCount` distinct textures. For each batch, `drawInstances` binds that batch's texture arrays to units 0..15 and issues one indirect draw, always with `mainShader`. `mainShader` is compiled to choose a unit per instance, with a fallback define when `GL_ARB_shader_ballot` is missing. That choice is probably the per-fragment cost that hurts on big instances. `commandCapacity_` is sized as maxInstances / 16 + kMaxDrawRuns + 1, on the grounds that every batch closed by a 17th texture holds at least 16 instances and each run ends one more.

The fix has two parts. The planner marks instances to be drawn alone, and that work lives in the planning and batching code. Here, in the renderer, a second program is built from the same `mainShader.vert`/`.frag` sources with `#define ONE_TEXTURE_UNIT 1`, so it samples unit 0 only. I build a variant of the same sources rather than a separate shader so the two cannot drift apart. The new program needs `bindSamplerUnits`. It also needs both matrix uniforms, so `setProjection` and `uploadView` must set "viewToProjection" and "worldToView" on it as well. I set it before `mainShader` in both, so the existing promise that they leave `mainShader` current still holds.

When choosing the program, I don't tie it to the alone flag. `drawInstances` looks only at `batch.used <= 1`: any batch with at most one texture can use the single-unit program, whether it got that way by being drawn alone or just by chance. A batch with `used == 0` also goes to it. That is probably fine, since untextured instances should not sample at all, but I want to check the shader's `ONE_TEXTURE_UNIT` path against the no-texture slot. If `oneTextureShader` is 0, the choice falls back to `mainShader`. To avoid redundant `glUseProgram` calls, `drawBatches` tracks the current program in a local variable that starts at `mainShader`, passes it by reference into `drawInstances`, and switches only when the wanted program differs. After the loop it restores `mainShader`, matching how blending is put back.

Capacity has to grow. An instance drawn alone can close the open batch before it and then its own batch when the next instance arrives, which adds at most two commands per alone instance. The planner caps alone instances per frame at `kMaxAloneDraws`, so `commandCapacity_` gains `2 * kMaxAloneDraws`. The comment above it needs the same reasoning spelled out. `assignTextureSlots` now also takes `plan_.alone.data()`, which the planner fills in step with `plan_.order`.

There are edge cases in the batching. If alone instances with the same texture come one after another, they find their slot and share a batch, which still holds one texture. An empty batch only changes kind instead of pushing an empty command. Passing a null `alone` must keep the old splitting exactly. Opaque and blended runs still split separately, because `batchOpaque_` is resized per run as before.

Tests should cover the following:
- An alone instance between ordinary ones yields three batches, with the middle one holding a single texture.
- Consecutive alone instances with the same texture merge into one batch.
- A null `alone` gives the old batches.
- With the maximum number of alone instances and a full frame of instances, the command count never exceeds `commandCapacity_`.
- On the GL side, if it can be tested, `mainShader` is current after `drawBatches`.